Grading a chapter is slow on a large question bank. Grading needs only each question's id, group and answer, and each option's id and question, yet it loads the full question and option rows, including all their text. Marking wrong answers issues one update per wrong question. Clearing the last grading's flags rewrites every question in the bank, even though few carry the flag. Grading should finish quickly on big banks. It must still flag exactly the same questions as wrong in the wrong-question bank and in the last grading, and respect the favourite and wrong-question filters.

At present `clearLastGradingFlags` runs an unconditional `UPDATE question SET ct1 = ''`, so every row in the bank is written, even rows whose `ct1` is already empty. `markGradedWrong` takes a single id and sets `ct` and `ct1` to '1' for that row. A grading with many wrong answers therefore runs one statement per question. For reading, grading goes through the same chapter loaders the page uses, `questionsOfChapter` and `optionsOfChapter`. Those pull every column of every question and option, which means text that grading never looks at.

For the clear, I add a `WHERE ct1 IS NOT ''` guard so only rows that actually carry the mark are touched. With `IS NOT`, a NULL `ct1` still counts as not empty and gets normalised to '', which keeps the old end state for those rows. For marking, I change `markGradedWrong` to take a vector of ids and send them as one JSON array bound to a single parameter, matched through `json_each`. I prefer that to building an `IN (?, ?, …)` list with one placeholder per id, because the SQL text stays fixed whatever the list length, and the values are plain integers I format myself. The array is built by appending each id and a comma, then turning the final comma into ']'. An empty list would leave nothing to replace, so it returns early, and that also skips a pointless statement. This relies on the SQLite build having the JSON functions, which I still need to confirm for the driver the project ships.

For reading, I add `answersOfChapter` and `optionIdsOfChapter`, narrow versions of the chapter loaders. They keep the same join through `readtext` on `treeid`, the same favourite (`scbt`) and wrong (`ct`) filters, and the same `ORDER BY rowid`. They fill only id, `readtextid` and answer on a question, and id and question id on an option, leaving every other field empty. The header comment should state that these rows carry only what grading reads, so nobody uses them to render a page.

Callers have to follow. `ChapterContent::readAll` takes a detail level: the page keeps the full loaders, and grading uses the narrow ones. A picked set of questions, as in a drill, is still read in full at construction. The grader has to collect its wrong ids and call `markGradedWrong` once rather than in a loop. Every other caller of the old single-id form needs a look.

Tests should pin down several things. `markGradedWrong` with several ids sets both flags on exactly those rows, and with an empty vector it changes nothing. `clearLastGradingFlags` leaves `ct1` empty everywhere, including rows that were NULL. `answersOfChapter` returns the same ids in the same order as `questionsOfChapter` for each filter, with matching answers. `optionIdsOfChapter` returns the same id and question pairs as `optionsOfChapter`.